Building the move modification for a brep computes every face's moved net, plus its image plane when planes are asked for, one face after another. For breps with many large faces this is slow, because each face's work stands alone and could run side by side. Large breps should get these nets faster. Small breps should behave as now, and if any face fails, the result and the error should be exactly what the face-by-face path gives today.

Today the MoveModification constructor loops over form.srf and, for each index, sets m_nets[i] from MovedSurface and, when planes is set and the net is not null, sets m_planes[i] from ImagePlane. Each index writes only its own slot in vectors that are already sized, so the faces don't depend on one another. I plan to run them through InPieces, which the code probably already uses elsewhere to spread indexed work. I'll wrap the per-face body in a lambda. That is worth doing only when there is enough work, so I'll total NbUPoles times NbVPoles over the non-null surfaces and go side by side only at or above a threshold of 8192 poles. Below that, the thread overhead probably costs more than it saves.

Failure handling is the delicate part. MovedSurface or ImagePlane can throw Standard_Failure, and an exception escaping a worker is not something I want. Inside the parallel path I'll catch it and return false. If any piece fails, I'll rerun the plain sequential loop, which meets the same failure in the same order and throws it just as before. I need to check that InPieces really reports false when any callback returns false. A test should pin down that a large brep gives the same nets and planes as the small path, and that a failing face still raises the same exception.